In the SSE2 and AVX2 search kernels, the per-lane check of probe hits sits inline in the hot block loop. On dictionary-like text, where hits are rare, that clutters the common path. The kernels should keep the no-hit path straight and return exactly the same positions as today.

Today each vector step builds a, b and c from the first, second and last probe bytes, ANDs them, and takes the movemask into hits. Then, inline, it walks the set bits and calls HeadFits16 at block + j + FirstBit(hits), returning j plus that bit on the first fit. On dictionary input hits is almost always zero, but the bit loop and its exits still sit in the body. The compiler may lay that out in ways that crowd the straight path.

I'll move the bit walk into a shared inline helper, StartAmong, next to HeadFits16. It returns the lowest fitting bit, or a NO_START sentinel. Each kernel guards the call with a KLAVEDO_RARELY hint that maps to __builtin_expect on GCC and Clang and is plain elsewhere. Sharing the helper keeps the SSE2 and AVX2 paths in step. A test should confirm the first-match position is unchanged, including several hits in one block where only a later bit fits, and blocks where no bit fits.